The wizard ignores its command line. Running it with a project file should open that project, and --version, --help and -h should print an answer without a window. A bad option or a second project should give a clear error and a nonzero exit. This makes the wizard usable from shells, scripts and file associations.

Today WizardApp::Run takes no arguments. It builds the WizardDialog and calls exec, so a project named on the command line has no way to reach the window. I plan to give Run an optional QString project. When the project is non-empty, Run opens it with wizard.OpenProjectFile before exec. The version and help answers cannot go through Run, because Run only starts after the window's state exists. So I am adding a free function, AnswerWithoutWindow, that main calls first, before any display exists. It reads args as std::string, writes to the ostreams it is given, and returns an optional exit code. It fills `project` when the caller should go on to open the window.

Edge cases: any other argument longer than one character that starts with '-' is an unknown option and returns 2. A lone "-" is therefore taken as a file name. A second positional argument also returns 2 with "one project at a time". --version prints kVersion. The header now needs QString, iosfwd, optional, string and vector. Tests should pin down each exit code and that the project string comes back.